When the daemon uninstalls Tarnoly, it deletes the application bundle itself, even when the installation came from a system package such as a dpkg package. That leaves the package database listing files that no longer exist. A packaged installation should be removed by its package manager. If that manager is missing, the files should stay in place with a log entry. Deletion should still work for an unpackaged install.

Today `TLDaemonController::uninstall()` kills the user-side processes by name and then calls `removeRecursively()` on the resolved `OSKPaths::applicationBundle` before `std::_Exit(0)`. That is only correct for a plain copy. For a packaged install it breaks the package manager's bookkeeping. I want the choice in a small plan type that probes the system and returns a method: delete the bundle, run a command and wait, start a command detached, or leave everything in place. The controller then only switches on that method. Keeping the probing and the decision separate from the side effects lets the decision be unit-tested without root.

The detached case matters because the package manager may need to outlive the daemon it is removing, since we `_Exit` right after. Failures of `QProcess::execute` (non-zero status) or `startDetached` get logged rather than aborting, and we still exit 0. A missing package manager logs the bundle path and deletes nothing. The daemon test should split into a shared helper plus two cases. The first checks that the bundle is gone when unpackaged. The second fakes a dpkg on a staged root that records its arguments after a delay, which shows the call outlived the daemon.